Decoders that leave some pixel bytes unwritten are hard to catch in tests. A fresh picture's buffer holds whatever the allocator returned, so a missed byte can look correct by chance. Tests need a way to make such gaps reliably visible.

Today the Picture constructor allocates the pixel buffer with a nothrow new of stride_ times height bytes, throws a PictureError if that fails, and sets up a black palette for layouts of 8 bits or less. The pixel bytes themselves are left uninitialised. A decoder bug that skips a byte therefore produces output that depends on leftover memory, which is often zeroed and so passes. I want a static, test-only switch that fills every newly created picture's bytes with a chosen value. A test can decode the same input twice with two different fill values and compare the pictures, and any unwritten byte shows up as a difference.

A global optional in the anonymous namespace is enough. Leaving it unset by default keeps normal construction free of the extra pass over the buffer. I considered always zeroing the buffer instead, but that would hide exactly the bugs I want to find. The fill must cover the full stride_ times height bytes, padding included, and must happen after the null check. The palette setup stays as it is. This is process-wide state, so tests should reset it to nullopt when they finish.